The command-line simulator's --help says nothing about where the example circuits and the user manual are. A user who installed from a package, where these live under a shared data directory and not next to the program, has no way to find them. The help should give both paths, found the same way the desktop program finds them.

Today main in the command-line tool answers --help by printing the fixed kHelp text. The desktop window works out its own data folder in the TForm1 constructor. It uses the program's folder, unless that folder has no "例子" folder and "../share/vorlisk" does. The folder names "例子" and "手册/用户手册.html" are written as literals in examples_dir and manual_path. Since that lookup lives inside Qt code, the command-line tool can't reuse it. If I copied it over, the two programs could drift apart.

So I'm moving the lookup into a shared model/data_dir.h. It holds a data_dir function that takes the program's folder, along with kExamplesFolder and kManualFile. Both programs then use the one rule and the same names. The desktop side converts the constants to QString from UTF-8. In the tool, a small helper appends the example and manual paths to kHelp, starting from program_dir(). A test should check both sides of the rule: a folder with examples beside the program resolves to itself, and a package layout resolves to share/vorlisk. It should also check that the help text ends with both paths.